When a capture command run from another invocation is interrupted with Ctrl-C, the running app keeps going as if the caller were still waiting. A pending delay still fires, or a selection overlay stays on screen for nobody. Interrupting the command should give up that capture. The app should then go on taking later captures normally.

In runInstance, the InstanceServer handler today turns the message into a command and calls delegate.perform(*command, reply). The only link back to the caller is reply. Once the socket closes, reply quietly does nothing, so the capture never learns that nobody is waiting. The selection stays up, and a delayed capture still starts. The server is gaining a WhenCallerGone callback, and AppDelegate::perform is gaining a whenGone parameter that it passes on to ScriptedCapture::run. This handler just has to accept the extra argument and forward it.

I forward it rather than have the delegate watch sockets itself, because the server already owns the connection and knows whether the answer went out. The callback fires only on a disconnect before any answer, so a normal finish doesn't trigger a cancel. A delay that runs out after the caller has left should answer cancelled instead of starting the capture. A test should start a capture command, wait for the overlay, send SIGINT, and check that the command finishes and the app keeps taking captures.